Today the Meters table's names appear only where meters are planned. Query results, the board, the events filter and energy tables and exports show bare meter numbers. People want each meter's name next to its number wherever it appears, so they can recognise meters without looking up addresses.

Right now the header declares only kMetersTableSql and readMeterPlan. The entries helper it relies on takes a path and opens its own read-only Database. That suits a single plan read. But the history model already holds an open Database for its query, and reopening the file there just to get names would be wasteful. So I let entries take a Database& instead. I add readMeterNames in two forms: one takes an open Database, and one takes a path and opens the database itself. readMeterPlan then opens its own database and calls the Database& form.

Names come from the rows whose address is within kLowestAddress..kHighestMeterAddress. Because emplace does not overwrite, the first row for an address wins when two rows share it. A table that cannot be read gives empty MeterNames and no failure, and the numbers then show alone. The header needs meter_names.h. Callers also need updating: the history model, the energy CSV and tables, and the board and tab labels. Tests should pin down that the first name wins for a duplicated address, that an out-of-range address is dropped, and that an unreadable file gives empty names.